The soak test that plays a hundred thousand duels prints a summary line to standard output when it finishes. It then repeats checks on the shown-window count that the loop has already made on every duel. This adds noise to test logs and overlaps with the per-duel assertions. I want the test to stay quiet and to check each duel's ending and the running count of result windows once. Coverage must not drop.

The soak loop keeps an array `ended[3]` of duels by ending (Won, Lost, Stopped). After every duel it asserts that the state line reports "shown:" equal to `ended[Won] + ended[Lost]`, so the count of result windows is already checked on each iteration. After the loop it writes a summary through `std::cout` and adds two `EXPECT_EQ` checks on `g.shown.size()`. Both only restate what the per-duel state assertion already establishes, and the output clutters test logs. The split between won and lost duels is used only by that printout.

I plan to collapse the array into one running counter, `results`, incremented when `how != Stopped`. The state assertion will compare against it, and I will drop the printout, the trailing expectations and the `<iostream>` include. The `Ending` enum and the `outcomes` table stay, because the screen checks still index them. The count of stopped duels is not asserted anywhere once the tail goes. It follows from the loop and the `n / 5 % 3` cycle, and each stopped duel is still checked to end on the idle screen. The test keeps pinning that every duel shows the right screen, returns to idle, and that the shown count grows by exactly one per won or lost duel, with "due: never" after each.